A domain's name and its places in the program's sequences (install order, method catalogue order, report sections) are scattered. They should sit with each domain's vocabulary, so every domain states them in one spot. A test should fail when a domain has no name, disagrees with its catalogue description, or shares an install or catalogue position with another domain.

Each domain already carries a DomainVocabulary with its register texts, method card texts and report texts. Its name and its ranks are not in it, though: the install rank, the method catalogue rank, and the methodology, result table, assessment and date union ranks. The catalogue hands d->name and d->methodCatalogueRank to each DomainDescription, probably from elsewhere. I am giving each vocabulary a DomainIdentity, filled in by the vocabulary factories such as dailyNoiseVocabulary, so the catalogue can take these values from there. Ranks that do not apply stay -1. For installRank, -1 means the domain is installed after the ranked ones. For the report ranks, -1 means the domain is not written into the report.

The test has to pin down the invariants that keep fresh databases numbering sample rows the same way. For every domain in domainCatalog().all(), the vocabulary must be non-null and the name non-empty. The description's name and methodCatalogueRank must match the identity. No installRank or methodCatalogueRank may repeat. Neither may be -1, since each domain must be ranked in both. Finally, installOrder() must yield as many domains as all(), so none is dropped. Report ranks can legitimately be -1, so I leave them unchecked here.